When the program cannot save a setting, the window shows only "Unable to write to <path>", and nothing records why: no path configured, a link that cannot be resolved, a read-only file, a target that is not a regular file, missing permission on the file or its folder, or a failed rename. Support staff cannot tell these apart. The system's reason should go to the diagnostics log, while the window keeps its fixed text. An installer-side check should also be able to learn in advance, without writing anything, whether the settings file could be written and, if not, why.

Today `ProfileFile::writeString` builds one `refused` error and throws it from every failure point. These are an empty `path_`, a failed `resolveLinks`, an `open` that fails with anything but `ENOENT`, a failed `fstat`/`S_ISREG`/`readAll`, a file with no write bits or failing `access(W_OK)`, and a false return from `replaceFile`. All of them produce the same `SettingsWriteError` text, and the `errno` that explains the failure is dropped.

I want `refused` to take a short reason and log it under `diagnostics::lcSettings` with `qCWarning`, together with the key and the configured path. The value itself stays out of the log. The thrown message stays exactly as it is, so the window and anything that matches on it see no change. Where the failure comes from a system call, the reason is `strerror(errno)`. Where the code itself decides, I give fixed words: "no path", "not a regular file", "the file is read-only". That means splitting the combined read-only condition. The missing write bits get their own text, and the `access` failure reports `errno`, because otherwise a root-owned file and a mode-0444 file would log the same thing. I could give `SettingsWriteError` a richer message instead, but that would leak system wording into the window, which is what the fixed text is meant to avoid.

There is a catch in `replaceFile`. On failure it calls `unlink` on the temporary file before returning false, and `unlink` can overwrite `errno`. The caller would then log the unlink's result, or a stale success, instead of the cause of the write or rename failure. I save `errno` before the cleanup and restore it after, so that `systemError()` in the caller reads the real cause.

The second need is a probe that a check tool can call without touching the file. I add `settingsWriteProblem(path)`, which returns an empty string when nothing stands in the way and a reason otherwise. It follows the same path as the write: it resolves links, then stats the target. An existing target must be a regular file, must have a write bit, and must pass `access(W_OK)`. A stat failure other than `ENOENT` is reported. A missing file is fine, because writing creates it. Since the write goes through a temporary file in the same folder that is renamed over the target, the folder must pass `access(W_OK | X_OK)` even when the file itself is writable. When `folderPart` is empty, the folder is ".". The reasons name "the file" or "the folder …" so that a user can tell which one to fix. This probe likely still needs declaring in the header next to `settingsFilePathFor`, and the check tool should call it.

Tests should pin several things: the window text is unchanged after each kind of refusal, a warning with the reason appears in the log, and `errno` survives the cleanup in `replaceFile`. For the probe, they should cover an empty result for a writable existing file and for a missing file in a writable folder. They should also cover the specific reasons for an empty path, a directory at the path, a file with mode 0444, and a folder that the user may not write. The last case is best run as an unprivileged user, since root passes `access`.